Every car-art source hand-builds its cairo gradients and polygon paths. Each one creates a pattern, adds stops, sets it as the source and destroys it, and the type used for colours is spread across them all. I want the colour type, gradients, glows and polygons provided from one shared car paint header, so the drawing code reads shorter and no pattern is forgotten and leaked.

Right now this header pulls in "tone.h" and describes each paint colour as a Tone. Paint has body, stripe and shadow, and dark(t) returns mix(body, shadow, t). The drawing files repeat the same boilerplate for every gradient: cairo_pattern_create_linear or _radial, a few addStop calls, cairo_set_source, and a cairo_pattern_destroy after the fill. Polygons are spelled out as runs of move_to and line_to. The lamp glow is a radial pattern filled through an arc. I'm moving all of this into cars/cars_paint.h, which holds the colour type (Rgb), setLinear, setRadial, glow and polygon. Each header and source then includes that one header in place of tone.h.

Here Paint switches its three fields and dark()'s return type to Rgb. That needs mix, or a version of it, to accept Rgb, so I still need to check that cars_paint.h provides it. shadeBody and edgeBody change their parameters the same way. Sponsor, LampColours and the constants must still brace-initialise from three ints. A test should check that each rendered image matches its old pixels, including the lamp glow's alpha fade.